Several counters ring up sales against the same database file, but each counter treats every unstored ticket line in the table as its own. Opening or closing the sales screen throws away all lines still marked as unstored and brings back all lines marked as deleted, on every ticket, so one cashier wipes another's work in progress. Showing and storing lines has the same problem. Each counter should show, store or abandon only its own pending additions and deletions on its own ticket, and the cashier's current line should stay selected after totals are recalculated.

Today the line module only knows lines by their mark. A new ticket shows rows with bj='dz', a resumed one shows bj='yz', and after a deletion it shows bj<>'ds'. discardUnstored runs two unscoped statements: it deletes every 'dz' row in xsglc and sets every 'ds' row back to 'yz'. It has no ticket number in it and no idea which counter made the marks. The form calls it when it is constructed and again when it closes. So any counter starting up or leaving the screen destroys the unstored lines of every other counter and undoes their pending deletions. Two counters that resume the same suspended ticket also see and store each other's half-made changes.

The marks alone cannot tell whose change a row is, so I need something the counter owns. I'll keep a small Edits record of line ids: the ids this counter added, which are still 'dz', and the stored ids it deleted, now 'ds'. Each statement will name both the ticket, with where dh=..., and those ids, with and id in (...). For that, append has to report the id of the row it posts, which it can read back after Post. One view function builds the select. It returns the ticket's rows that are not 'dz' or are among our added ids, minus our deleted ids, ordered by id. That replaces the three show variants. Posting can then read the same lines afresh from the same text. Adding a counter column to the table was the other choice, but tracking ids in memory needs no schema change, and these edits only matter while the screen is open anyway.

Deletion splits in two. If the current line is one we added, it is removed from added and deleted outright. If it is a stored line, it is marked 'ds', its id goes into deleted, and the query is reshown so it drops out of view. store flips our added rows to 'yz' and deletes our deleted rows. It takes no transaction of its own, because the posting code is probably what wraps the whole save. giveUp undoes exactly our ids, in its own transaction. renumber moves our 'dz' rows to a new dh when the header number is already taken by another counter's ticket. The run helper skips a statement when its id list is empty, so no "in ()" is ever produced, and the form's giveUp returns early when there is nothing to give up.

reprice loses its catch block, which cancelled the edit and closed and reopened the query. After a failure the form should re-show through view with the current edits and not reopen whatever statement the shared query last held. The Transaction is still there to roll back on the way out. totals currently leaves the cursor at the end. It will remember RecNo and move back when it is at least 0, so the line commands keep acting on the cashier's line.

Outside this file, the header gets the Edits struct and the new signatures, and the form keeps an edits_ value. The form gives up its edits on new ticket, on close and on disconnect, in place of the startup discard. SaleTicket has to carry the edits so posting can read, store and renumber against them.

Tests should put two counters on one file. Closing one must leave the other's 'dz' and 'ds' rows alone. Each must see only its own additions on a shared resumed ticket. Deleting a freshly added line must remove the row, and deleting a stored one must mark it 'ds' and hide it. After totals, the current record must be the same one as before.